Reading one JSON record's named fields is built into the track reader alone: which fields are missing, numeric or bad, and a capped text sample of the record's values for the privacy check. Other readers that consume JSON records by field name probably need the same handling, and copying it would let the rules drift apart. The wanted outcome is one shared way to gather a record's fields and evidence, living with the JSON streaming code. The track reader should use it and keep exactly the same accept and reject decisions and the same evidence text.

Right now TrackReader keeps a fixed array of six field states and a parallel array of numbers, with a static name table of "lat", "lon", "date", "doseRate", "countRate" and "acc". Its Note compares the current key_ against those names. Null makes a field missing again. A finite number makes it a number and stores the value. Anything else makes it bad. Separately, Note formats numbers with to_chars into a 32-byte buffer and appends values to evidence_ with a ';' after each, but skips a value when it would push the text past kMaxEvidenceBytes, which is 1024. None of this depends on tracks, so I want it in the JSON stream header as a small class templated on the field count.

The class takes its name table at construction and holds the names as string_views. Those have to outlive the object, which holds for literals. The key is passed in instead of read from a member, so the class does not need to be a JsonEvents. Begin resets every state to missing and clears the evidence. The stored values are not cleared, but they are only read when the state is a number. I will write the evidence condition as "not null and fits within the limit". That matches the old test, which skipped when size plus text plus one exceeded 1024. It also matches the old kNumber/kOther branches, provided those are the only non-null kinds. That needs a check against the Value enum. In TrackReader, both call sites go through fields_.Note with key_, BeginMarker calls Begin, and EndMarker reads state(), number() and value(). kMaxEvidenceBytes can then go.

Tests should pin down several cases. Records that are missing, null, non-numeric, nested or non-finite get the same reject reasons as today. A repeated key lets the last value win. Keys outside the name table still add to the evidence. Evidence stops growing at the 1 KiB limit without truncating a value partway.